Reading and writing little-endian header fields is done two ways today. The render code and its tests use the bmp format helpers, while the picture BMP reader keeps its own byte helpers and a private copy of every header offset. Two sets of offsets can drift apart, and the picture reader's bounds checking is hand-rolled. I want one shared little-endian load/store facility. The bitmap code, the picture BMP reader and the tests should all use it, and the picture reader should take its header offsets from the shared BMP format definitions rather than its own constants.

Right now the bitmap code and its tests call bmp::WriteU16/WriteU32 and bmp::ReadU16/ReadU32/ReadI32 on raw pointers. The picture reader has its own helpers instead: picture_bytes::Le16, Le32, Le32Signed and Fits. It also has its own constants (kOffBitsAt, kWidthAt, kColorsUsedAt and so on), which are absolute file offsets. The bmp namespace measures the same fields from the start of the info header. So when I switch the reader to `using namespace bmp`, its reads have to start at kFileHeaderSize. That means a second reader over bytes.subspan(kFileHeaderSize), indexed with kBiSize, kBiCompression, kBiBitCount, kBiWidth, kBiHeight and kBiClrUsed.

The shared header, render/byte_reader.h, gives pointer-level LoadLe16/LoadLe32 and StoreLe16/StoreLe32, plus a ByteReader over a span with U16At, U32At and I32At. I let the signature check lean on the reader: file.U16At(kBfType) compared against kFileType. The old code tested `size < 2` separately. I'm assuming U16At returns something other than the file type when the span is too short, but that needs checking in the header. After that, bytes.size() < kSmallestFile reports truncation. I have to confirm kSmallestFile covers file plus info header, as the old 14 + 40 check did, so every later info read stays in range.

The pointer-level call sites are mostly a rename. The one exception is that ReadI32 has no direct counterpart, so in the test helper TopDown I cast LoadLe32 to std::int32_t. That keeps negative heights correct on two's-complement.

The tests need the new include, and they should keep pinning what they already check. The written header should have biSize 40, bfOffBits 54 plus the table, planes 1, the right bit count, and zeroed compression-onward fields. The malformed-file cases should still fail cleanly. For the picture reader, I'd want a short-input case, under 2 bytes and then just under the smallest file, so the new guard order is covered.